Captures are moving off the frame loop and onto a worker, so a page may not be written or listed yet when a tick returns. The GUI tests drive the window tick by tick and check the list right after. They need every tick to leave its capture written and listed, or they become racy.

The tests call window->TimerUpdate() directly. They then read the page list, the journal or the PDF collection straight away. With the main window now handing the whole frame to a CaptureQueue worker, a page started on that tick is written later, and its list entry comes through the captured signal to captureWritten. Reading the list straight after TimerUpdate would then race the worker.

I considered waiting on a signal or spinning the event loop in each test. That is fragile and repeats the same code in every test class. The harness already has MainWindowProbe, which reaches into the window's members. So I will give it finishCaptures(), which calls window.captures->finish(). I will also add a free tick(MainWindow&) that runs one TimerUpdate and then finishes. Every test then swaps TimerUpdate for tick, including PageListTest's own tick(), which needs ::tick to reach the free function. The existing assertions on list counts and item texts are what pin down that a tick's capture is listed before the tick returns.